The SOCKS5 proxy handshake in the probe component only builds and runs on POSIX systems. It calls send/recv with MSG_NOSIGNAL, reads errno, closes the descriptor with close(), and treats sockets as plain ints with -1 as "none". The verifier is meant to run on Windows too, where sockets are SOCKET handles, errors come from the Winsock last-error value, and the calls and constants differ. Checking mail through a SOCKS5 proxy should work the same on Windows as on Linux, and it should report the same messages on timeout, cancellation and failure.

Right now the Socket guard and the Handshake class in the SOCKS5 code hold an int descriptor. The guard closes it with close() when fd_ >= 0, and release() puts -1 back. Send loops over send(..., MSG_NOSIGNAL). Receive loops over recv. After a failed call, both check errno for EINTR (retry) and for EAGAIN/EWOULDBLOCK (wait on POLLOUT or POLLIN through WaitForFds with a std::vector<pollfd>). ConnectThroughSocks5 takes an int& fd out-parameter, sets it to -1, and gets the proxy connection from ConnectTcp into an int raw. So the file depends directly on sys/socket.h, unistd.h and errno.

None of that works on Windows. SOCKET is an unsigned handle and INVALID_SOCKET is the empty value, so both the fd_ >= 0 test and the -1 sentinel are wrong there. Winsock reports errors through WSAGetLastError rather than errno, uses different error values, has no MSG_NOSIGNAL, and closes sockets with closesocket. The shared io code is already going through the os layer: os::Send, os::Receive, os::LastSocketError, os::Interrupted, os::WouldBlock, os::PollFd and os::CloseSocket, with POSIX and Windows versions of each. This file should call the same functions and not keep its own platform checks.

Concretely, every descriptor becomes os::Socket and every -1 becomes os::kNoSocket. The guard's destructor can call os::CloseSocket on its own, because both versions already skip the empty value. The ConnectThroughSocks5 signature moves to os::Socket& as well, so the declaration in socks5.h and every caller have to follow, and ConnectTcp's out-parameter needs to be os::Socket too. That still needs a look. os::Send and os::Receive take char pointers, so the uint8_t buffers need a reinterpret_cast. They return long.

One subtle point is when the error is read. I take os::LastSocketError() right after the n > 0 check and before the other branches, so nothing in between can overwrite it. I also keep the n < 0 guard, because a zero return from send or recv is not an error, and the code after the would-block branch has to keep treating it the way it does now. The POLLIN/POLLOUT flags still come from whatever os.h pulls in, which is probably poll.h on POSIX and WSAPOLLFD-compatible definitions on Windows. The brace initialisation {fd_, events, 0} only works if os::PollFd keeps the fd, events, revents field order, and I should confirm that. AF_INET6 is used for the bracketed proxy address, so the headers must still provide it once sys/socket.h is gone.

I could wrap just this file in #ifdef _WIN32. That would duplicate the retry loops and the error handling that io already centralises, and the two copies would drift apart. Going through os keeps one loop and puts every platform difference in one place.

For tests, I want a fake or loopback SOCKS5 server. It should cover a server that accepts in small pieces so the would-block wait is exercised, a server that never answers (this should end in the "timed out waiting for the SOCKS5 proxy" message), cancellation partway through the handshake, and a server that closes early. On failure no socket should leak, and fd should stay os::kNoSocket. On success the handed-off socket must not be closed by the guard.